The INI index uses far more memory than it should on large mods. Their reputation files hold about a million keys between them and as many one-key sections. Today every section costs a hash-map node. Every key entry carries a full-width hash and a view of its folded name. Any name whose folding changes it is copied into a string of its own.

I want the index to hold only positions into the file's bytes. Case-insensitive matching, first-section-wins and first-key-wins must behave exactly as now. Parsing and line scanning should not get slower.

Today `ParseIni` puts sections into an `unordered_map<string_view, Section>` keyed by the folded header name. `Folded` returns the name itself when folding changes nothing. Otherwise it pushes a folded copy into a lazily made deque and charges `m_foldedBytes` for it. Each `Entry` holds a `size_t` hash, a `string_view` of the folded key name and the `Key`. The memory estimate adds a guessed 40 bytes per map node plus the bucket array. With many tiny sections, the node and the bucket share dominate, and every mixed-case name costs a heap string.

The key tables already avoid most of this. `Make` builds an open-addressed table of entry numbers per section, a power of two of slots at least twice the key count. I will give sections the same shape. `m_sections` becomes a vector in file order, and a table of section numbers plus one, with 0 as empty, sits beside it in `m_sectionSlots`. Each `Section` records where its trimmed name lies (`m_nameAt`, `m_nameLength`) and a 32-bit hash of that name folded. I considered keeping the map with offset keys and a folding hasher, but the per-node overhead would stay, and that is the cost I need to remove.

No folded text is stored anywhere, so folding happens during comparison. The hash runs FNV-1a over folded bytes and mixes the high half into the low 32 bits, because slots come from the low bits. A lookup compares hashes first and then checks the stored spelling against the folded query byte by byte. `Entry` shrinks to the `Key` plus a `uint32_t` hash. The per-character `files::FoldCase` now runs in these hot loops, so it probably ought to be inline where it is declared. I still need to check where it lands.

Repeated sections need care. The parse now appends every header and points `current` at it. That pointer stays valid because the vector is reserved for the count of '[' characters, and every header holds one. A second pass fills the slot table and compacts away any section whose folded name an earlier one already holds. The lines of a dropped repeat therefore belong to no section, as before, and the preceding section still ends at the repeat's header. Afterwards I shrink the vector only if its capacity is well over the kept count, since '[' can overcount headers. The name is now trimmed before its offset is taken, so the stored span excludes blanks. `FindSection` must return null on an empty file.

Two smaller costs go too. `find_first_of` with a two-byte set makes a call per byte, so a plain loop over CR and LF replaces it. `Line` can take its text from `key.begin` to `key.next` and strip a trailing LF, then a trailing CR, with no further scan. That works for CRLF, a lone LF, a lone CR and a last line without a line end. The memory estimate then counts `sizeof(Section)` times the vector's capacity and the slot table's capacity, and drops `m_foldedBytes`.

Tests should pin down several behaviours. A lookup must find sections and keys whose spelling differs in case, including bytes that `FoldCase` maps outside ASCII. A repeated header in another case must lose its keys. A key repeated in another case must keep its first line. Blanks inside brackets must still match. `Line` must return the right text for each line-end form, including a final line without one. A missing section or key must return nothing, and `MemoryBytes` should fall noticeably on a file of many one-key sections.